The studio desk's monitor mix runs all the time, mixing silence for the headphones even when nothing can be heard on them. It keeps its own thread and its downstream output busy while the microphone is not cued and no track is playing. That wastes CPU on a machine that also has to encode and publish the programme. The headphone path should run only while something can be heard on it: the microphone cued, or a player track playing. The programme mix must keep running without a break, and a track's first sound must still reach the headphones.

Today the `mixer` lambda in `build()` gives each audiomixer, programme and monitor alike, a live appsrc anchor that never sends. This keeps each mix live and mixing on the clock with nothing plugged in. `attach()` links every branch, whether a capture or a player feed, to both mixes, and `applyVolumes()` only sets pad volumes. So the monitor mix and everything after it (the fanout and the monitor output pipeline) always run, even when every monitor pad is at zero. Muting does not stop the work. The anchor is what keeps the mixer ticking, and a connected branch would keep it ticking too.

I want the desk to decide when the monitor side runs. I'll keep a `monitorSide_` list of the monitor mix and the elements it feeds, downstream first. These elements take their state from the desk rather than from the pipeline, probably by locking their state. `runMonitor(heard)` starts or stops them, and `applyVolumes()` works out whether anything is heard: the mic strip cued, or any feed whose `Branch::playing` is set. `attach()` then links a branch only to the programme mix and merely requests its monitor pad. A small `linkMonitor` helper joins or parts the branch's "monitor" pad as the monitor side starts and stops, and the tee keeps feeding the programme either way. I won't simply pause the whole pipeline, because the programme must never stop. Muting alone saves nothing. With the anchor kept only on the programme side, the diagram's "live anchors" becomes one.

Players have to say when they play. `PlaylistFeed` gains `setPlaying`. `GstAudioPlayer` keeps its feed and reports true before going to PLAYING, so the monitor is running when the first buffer arrives. It reports false after a pause, on EOS, on error, on release, and when play fails. On my side, `setFeedPlaying` finds the branch by bin and reapplies. Several feeds may play at once, so the monitor stops only when none do. The destructor must set the monitor-side elements to NULL itself, since the pipeline no longer does. A feed closed while it is marked playing should no longer count.

Tests should pin down that the monitor side is stopped on an idle desk. It should run when the mic is cued or when a feed starts playing. It should stop again only when the last reason goes away. Programme audio and metering must continue uninterrupted across these changes, and a track's opening audio must be heard on the monitor output.